When an S3 upload fails, for example because the secret key is wrong, the failure has to count as an error of the whole run and must not be skipped over quietly. The user should get a single error message box. That message names the target URL, hints that the secret key may be wrong, and never contains the secret itself. The local archive must stay in place even when "delete local after upload" is enabled, and no object should end up on the server.

I want to pin down how `app::UploadToRemote` behaves when the S3 server rejects the credentials. The existing tests in the `S3Target` fixture cover the successful paths, such as storing every part of a split archive. Nothing yet shows what happens on failure when `ChkRemoteDeleteLocal` is set. That combination is the dangerous one. If deleting the local file is not strictly gated on success, the user ends up with neither a local copy nor a remote one. So the new test sets up a profile with the right access key and a wrong password, calls `UploadToRemote`, and checks several things: `result.uploaded()` is false, the archive still exists locally, and `objectFile("sicherungen/sicherung.zip")` does not exist on the test server.

The error text matters too. The message should start with "Die Übertragung nach" followed by the remote URL, and it should contain the hint "geheimer Schlüssel falsch?" so the user knows what to fix. It must not echo the password, so I assert that "falsch-geheim" is absent. This guards against anyone later interpolating raw request details or the profile into the text. The failure also has to reach the user exactly once. `RecordingMessages` should collect one box, and that box should start with `app::RemoteErrorCaption()`. If the upload code does not yet produce this wording, or reports the error twice, it needs adjusting alongside the test. I still need to check how the server's authentication failure is mapped to that hint.